The authentication file is refused only when group or others can read it. A file that others can write, or one owned by a different user, is still loaded. The loader should refuse both, and each refusal should explain its reason clearly.

Today LoadAuthenticationFile switches on the result of platform::ReadPrivateFile. The only permission case it rejects is OthersCanRead, which the reader returns when the mode has S_IRGRP or S_IROTH set. Two gaps follow. A group-writable or world-writable file passes, so someone else could change the credentials we load. A file belonging to another user passes as long as its read bits are tight. The fix belongs in the reader. It first checks st_uid against geteuid() and returns a new NotOwned result. It then widens the mode check to include S_IWGRP and S_IWOTH and renames the result to OthersCanReadOrWrite.

In this file I replace the OthersCanRead case with the renamed one. Its message now says "read or change" and keeps the chmod 600 hint. I add a NotOwned case whose message says the file belongs to another user. A single generic message would hide which fix the user needs, and chmod does not help with ownership.

Because the switch has no default, the compiler can probably catch any other caller of ReadPrivateFile that still names OthersCanRead. Those callers still need a look.

Tests should cover a 0620 file, a 0602 file, a file owned by another uid, and a 0600 file owned by the current user that loads. Ownership is checked first, so a file owned by someone else is reported as NotOwned even if it is also group-readable.